When a device is plugged in, the event log shows the device's first reports (SIM status, events and so on) before the "Device attached" line. The reports are stamped earlier than the attachment line too, because the reader thread picks them up before the monitor's timer notices the device. Anyone reading the log sees a device talking before it has arrived. For a newly seen device, "Device attached" should be the first entry, followed by its reports. Its timestamp should not be later than the first of those reports, so that both order and time read correctly.

Today `Timer1Timer` calls `TakeDeviceRecords` first. That drains the host's queued `DeviceRecord`s, plus a lost-records note if any were dropped, and adds them to `Log` in one go. Only after that does the tick sample the device and call `AttachHandling`. `AttachHandling` then writes "Device attached" through `Log.AddToolEntry`, which probably stamps it with the current time. On the first tick that sees a new device, the reports it has already sent land in the log ahead of the attachment. They also carry the reader thread's earlier stamps, so the attachment line is both later in order and later in time.

Moving the `TakeDeviceRecords` call to the end of the tick fixes the order but not the stamps: "Device attached" would still be stamped after reports that come below it. Sorting the log by stamp would make things worse, because it would push the attachment back under the reports. So I split the work. A new `DeviceEntries` builds and returns the entries without adding them, and `TakeDeviceRecords` becomes a thin wrapper that adds them when there are any. `AttachHandling` takes the waiting entries itself and puts "Device attached" in front of them. That entry takes the earlier of now and the first entry's stamp, and the whole batch goes into the log in one `Log.Add`. The regular `TakeDeviceRecords` call moves to the end of the tick, after attach or disconnect handling. On the attach tick it then finds an empty queue. This needs `<algorithm>` for `std::min` and a declaration of `DeviceEntries` in the header.

Some edge cases. With no reports waiting, the attachment is stamped now, as before. If the first entry is the lost-records note, its stamp is what the attachment is compared against, which seems right. Taking records after `DisconnectHandling` also changes where a departing device's last reports fall relative to whatever that handler logs, so I still need to look at that path.

The test should run one tick with the device attached, in two cases. With two reports queued, stamped about 150 ms in the past, the log holds three entries: "Device attached" first, carrying the first report's stamp, then "SIM status: READY", then the event. With nothing queued, the log holds only the attachment, stamped no earlier than the tick's start.